The status plot's Record runs its reading thread on a clock of its own that has no link to the window's clock. Anything that thread's clock schedules never reaches the main thread. Recording should hand such scheduled work over to the window's clock, so it runs where the window expects it.

Today StatusRecorder::run builds a standalone WorkerClock on the reading thread and gives it to the SerialTransport. That clock cannot pass anything back to the window. So whatever the transport or the reading code schedules on it stays on the worker thread and never lands on the window's clock. My fix is for the recorder to take the window's Clock by reference in its constructor and keep it as m_mainClock. run then builds a ThreadClock from it, a thread-side clock that forwards scheduled work to the main one.

I could give the recorder a clock through some global or singleton. Passing it in makes the dependency explicit, and it means the recorder header only needs a forward declaration of Clock. The recorder holds a reference, so the window's clock must outlive it. StatusPlot owns the recorder and builds it from owner.m_platform.clock, which probably satisfies that, but I still need to check it. The destructor joins the thread, so the reading thread never uses the clock after the recorder is gone.

Every place that constructs a StatusRecorder has to pass a clock, and the WorkerClock include goes away. I should check whether anything else still uses WorkerClock. A test should show that work scheduled from the reading thread runs through the main clock and does not run on the worker thread.